The project holds load combinations for the axial-force verification, but the program gives no way to open a "Pressoflessione" window on them: users cannot edit the combinations table or verify the rows. F9 also recalculates only the analysis, so results in an open table go stale.

Today Program holds the project's combinations in its CombinationSet member, next to the form and the settings. No window owns that set, and nothing lets the user work on it. The new capacity::CombinationsWindow takes the set, a FieldSource and a Prompter by reference, and all three must outlive it. So I make it a Program member, built from combinations, form and desktop_.prompter(), and declare it after combinations so the set already exists. That also lets the tests reach it as program.pressoflessione. I add show_pressoflessione to open it. I add recalculate for F9: it runs "Calcola" of the analysis, then the window's calculate only when is_open() is true.

Wiring the menu item and the F9 key to these two still needs a look in the program source. The tests should pin down three things. Rows added, removed, duplicated and pasted through the window show up in program.combinations. Editing a row sets form.salvaconnome. A closed window keeps its rows.